A group layer's children can only be composed into a window today. There is no way to collapse a group into its own image so that it can be rasterized, cached or exported independently of any window. A group should be able to flatten its subtree into its own pixel buffer.

compose_layer_tree walks a node's subtree into a target chosen by its window argument, and it ends by calling compose_own_image with the nested flag and clip bounds. I want to reuse it rather than write a second traversal. Passing -1 as the window probably means "no window, render into the node's own image", and nested set to 1 selects the offscreen path. That still needs a look inside compose_layer_tree, since I'm inferring it from the signature. I clip to the full image, 0,0 through width-1,height-1, and widen to i64 before subtracting so the bounds arithmetic matches the existing i64 parameters.

For edge cases, a node with no image, or with zero or negative width or height, has nothing to flatten, so I return 0 instead of treating it as an error. Any negative result from the composer collapses to -1. A test should pin down that a group with two overlapping children produces the same pixels as composing them into a window. It should also pin down that an empty or imageless group returns 0 and leaves nothing changed.